Several internal helpers of the main window are declared under "public slots". These are the slice command's inner steps, the wrapper that runs a model edit with out-of-memory recovery, and the merge, copy and split routines. Because of that, anything holding the window can call them or connect signals to them, bypassing the busy-flag and recovery handling that the public commands provide. They should be reachable only from inside the class, so their preconditions cannot be skipped and the public interface shows only the real commands.

Right now the class header lists sliceSteps, runModelEdit, mergeModels, copyModel and splitModel in the public slots section, next to Slice(). Their own comments say they are not entry points. sliceSteps is "the slice command's steps after its busy flag is set" and may throw std::bad_alloc. runModelEdit depends on being told which model indices an edit changes so it can restore the scene. Calling sliceSteps directly from outside skips the busy flag and the bad_alloc handling that Slice() wraps around it. Being slots also makes them connectable by name through Qt's meta-object system, which is more exposure than these internals should have.

I plan to move the five declarations, with their comments unchanged, into the private section next to temporaryFolderUsable. That is another helper from tavinp_slice.cpp, so it is the natural neighbour. I am making them plain private members rather than private slots. Private slots would still be invocable by name and connectable from outside through the meta-object system, and nothing suggests they need to be slots. The signatures stay as they are, so the implementations in tavinp_slice.cpp and tavinp_model_edit.cpp need no edits.

Before moving them I still need to check for any connect() call, QMetaObject::invokeMethod, or SLOT() string that names these functions. A plain private member would break such a use at runtime instead of at compile time. Any external caller, such as a test or another class, would have to go through the public commands instead. A build plus a grep for those names is the check I need. A behavioural test should go through the public commands and confirm that slicing and merge, copy and split work as before.